Many functions that return std::expected repeat the same two lines: call something, then pass its error straight up if it failed. This happens across the native-files broker and related modules. The repetition is noisy and easy to get subtly wrong. Error propagation should read as one short, uniform step.

In this file, still_current and record_images each lock the broker with lock_file_broker. They bind the result to a local named lock, check it, and return std::unexpected(lock.error()) on failure before going on to use *lock. The same shape shows up in the save path, the broker core, arg readers, the print and photo code, and in coroutines that use co_return. I plan to use the shared early-return macro from veltaro/support/try.hpp, VELTARO_TRY(name, expr). It must declare the named local so that later uses of *lock and **lock keep working, and it must return the error unchanged. Coroutines need the co_return form, and bare checks that bind no value need the step form.

This file probably needs the try.hpp include unless it already reaches it through a shared header, so that has to be checked. Behaviour should not change. Tests should pin two things. First, when the lock fails, its FileError comes out unchanged. Second, when the lock succeeds, the cancelled, stage-mismatch and current-operation paths behave exactly as before.